The test that compares our scans against scanimage output covers only 8-bit colour and grey. Black-and-white at one bit is checked elsewhere, and that check only looks at the reported bits per pixel and pixel type. Nothing confirms that the bilevel pixel data matches what SANE actually produces. That includes the inversion from SANE's "1 is black" to our "0 is black", and the padding at the end of a row. Please compare one-bit scans against scanimage row by row, the same way the 8-bit modes are compared, so a bilevel regression cannot slip through.

Right now readPnm assumes every PNM it reads is 8-bit. It picks three channels for P6 and one for anything else, and it always consumes a maximum-value token after the height. The comparison in ScansMatchScanimage takes Width times Channels as the used bytes per row and memcmps each row of the VFB image against the expected buffer at that stride. scanimage is always run with "--depth 8" and a test-picture argument. The only one-bit coverage is a short block in ValuesTheDeviceRoundsOrCannotTake. It sets TWPT_BW on a one-inch frame and checks BitsPerPixel and PixelType, so the bytes themselves are never checked.

A P4 file breaks both of those assumptions. A P4 header has no maximum-value field, so reading one would swallow the first byte of pixel data and shift every row. Rows are also packed at one bit per pixel, rounded up to whole bytes, so Width times Channels is eight times too large. I'll add a Bits field to TPnm, set to 1 for P4 and 8 otherwise. I'll read the maximum-value token only when Bits is 8. A RowBytes helper will compute (Width × Channels × Bits + 7) / 8. That one formula gives the stride for both depths, so the comparison loop needs no separate branch to find it.

The bytes still differ after that. SANE writes 1 for black, and our source hands out 0 for black. I could skip the rewriting in the test and compare for inequality, but that hides mistakes. So the test will build each expected row, flip every byte when Bits is 1, and compare whole rows with ASSERT_EQ on Bytes values. A failing row then shows its contents, not just a nonzero memcmp result. The padding bits at the end of a row that isn't a multiple of eight wide would become 1 after the flip. Our side probably leaves them 0. So when Width % 8 is nonzero I'll mask the last byte with 0xFF shifted left by 8 − Width % 8, keeping only the high, meaningful bits. If our source fills padding some other way, this assertion will show it, and the mask is where to look.

scanimage needs a Depth parameter passed through to "--depth", with 8 as the default. I'll drop the Picture parameter, since no caller passes anything but the default. I'm also dropping the "--test-picture" argument. That leaves the test backend on its default picture for every case, so I need to make sure the 8-bit cases still compare meaningfully with that choice. TCase gets a Depth member, and the table gains a row for TWPT_BW in "Gray" at depth 1, 300 dpi, native transfer. The scoped trace still shows only mode and dpi. That is not enough, because the BW row shares its mode and dpi with the 8-bit Gray row at 300 dpi.

With one-bit data now checked properly, I'll remove the weaker block from ValuesTheDeviceRoundsOrCannotTake. Its only unique assertions were BitsPerPixel and PixelType. Those would be worth carrying over if the comparison loop doesn't check them already, which I need to confirm. That test keeps its rounding and bad-value checks.

The new case should establish three things. The width and height reported for a bilevel scan match scanimage. Every row's meaningful bits are the inverse of SANE's. Padding bits come out as zero. The memory-transfer check against the stream stays in place for cases that use memory. The new BW case uses native transfer, so a memory-mode bilevel case could be added later if buffered transfers need the same coverage.